When the page host window opens in the simulated demo, keyboard focus lands in the fixture panel's spin box rather than on the page tabs. Arrow keys then change a fixture value instead of moving between pages. The keyboard should start on the page tabs.

Today PageHost::setUp adds the pages to the property sheet, appends the exit page and calls sheet_->start(). It never says where keyboard focus should go, so Qt gives it to the first focusable widget in the focus chain. In the simulated demo that is probably the fixture panel, which comes first, and its spin box takes the focus. A user pressing keys at startup edits that value instead of navigating pages. The fix is to give focus to the tab bar of the sheet's QTabWidget, reached through sheet_->tabs()->tabBar(), right after start(). That needs the QTabBar and QTabWidget headers.

I would rather do this once in the host than reorder the focus chain or change the fixture panel's focus policy. Those approaches affect tab traversal everywhere and depend on what the demo puts into the window. Setting focus before the window is shown usually carries over, because Qt remembers it as the window's focus widget. Still, I should check that nothing run after setUp moves focus elsewhere. A test should show the host and assert that the tab bar, not the spin box, is the focus widget.